The learning screens built on the list player (the poems, tongue-twister and idiom screens among them) each carry their own copy of the same setup and teardown. Each wires the exit, prior, next, replay and catalogue buttons, sizes the play list to the main form and installs the hooks on creation. On close, each destroys the player, removes the hook, brings the opener back with the background music and frees the form. The copies can drift apart, and every new screen has to paste them again. The shared behaviour should live in one place, and each screen should keep only what is its own.

In the Poems screen, the constructor registers five button handlers on Table(): btnexit closes, btnprev and btnnext call Getrec with "prior" and "next", btnplay calls Reselect, and btnmulu opens the catalogue under CatalogueKey. It then adds its own btnexcise. FormCreate loads the movie, stretches lbList to the main form's client height, applies flicker-free drawing and installs the message hook and right-click filter. FormClose destroys the player, removes the hook, unparks frmywtd, resumes the music and sets CloseAction::Free. TongueTwisters and Idioms repeat all of this almost word for word. Apart from each screen's own extra buttons, the only differences are the catalogue key, and Idioms stopping its auto-play timer before closing.

I am moving these pieces into ListPlayer. A default FormCreate override does the usual creation through a small FitListToMainForm helper. A protected AddSteppingCommands takes the catalogue key and captures it by move in the btnmulu lambda. CloseBackTo takes the opener form and the close action, so each screen still names the form it returns to. I prefer this to a pure virtual "opener name" hook because Idioms must run StopAuto first, and a plain call lets each FormClose keep its own order. Poems no longer needs its own FormCreate at all, and btnexcise stays in its constructor after the shared commands. While I am here, I am turning the values factory into a const aggregate with designated initializers. That drops movieReveal and playerReveal, which only works if their defaults in ListPlayerValues are 20. I still need to check those defaults, and also that itemCommands defaults to false, since TongueTwisters stops setting it.

The catalogue call moves into the base class, so ListPlayer.cpp needs the catalogue header. The call also has to resolve from inside ListPlayer, probably through CatalogueReceiver or the services namespace. Separately, ChineseMenu's OpenTextReader belongs on ActivityForm so other screens can reach it. It does the same thing there: find frmdzg, set the category through CategoryScreen, set the hint, open the form.

A test should show that each screen still answers all five stepping buttons, with btnmulu using that screen's own key. It should check that the list height matches the main form after creation. On close, it should check that frmywtd is unparked, the music resumes and the action is Free. For Idioms, the auto timer must stop before any of that.